When a leap-second kernel pushes a finite Julian day into overflow, asking the engine for that instant as TT silently hands back a non-finite value. `tdb_seconds` reports an out-of-range error for the same input. `instant_as_tt` should report the same error, naming the requested day and the supported range, so that callers never get NaN or infinity back.

Today `SpkEphemeris::instant_as_tt` returns TT input unchanged. Otherwise it converts through the leap-second kernel's `tt_julian_day`, or without a kernel it checks convertibility and treats TDB as TT. It never checks the result. `tdb_seconds` already knows that a finite day can give NaN seconds when the DELTET terms overflow, and it fails with `EphemerisError::out_of_range`. The TT path has the same overflow but lets the bad value through.

I'll move the conversion into an unchecked helper beside `unchecked_tdb_seconds`. I'll also factor the out-of-range construction into a small `outside(range, instant)` so both paths build the error the same way. Then `instant_as_tt` rejects any non-finite successful result using `supported_range_`. I use `std::isfinite` instead of copying the range comparison because TT is not TDB, and comparing a TT day against a TDB range would be wrong; only overflow matters here. The test uses the overflowing kernel with a Tdb instant and expects the exact same message as `tdb_seconds`: "Julian day 2457084.3 is outside kernel range 2457080.5..2457088.5 Tdb".